Several sprite builders end with the same hand-written loop. After outlining a figure, they walk the bottom row and swap the outline colour there for something else, so the figure looks like it stands on the ground. This happens in the root tile, bush, boulder, flower, mushroom and pot. The loops are copied with small differences and are easy to get wrong. I'd like the bottom-row clean-up to be a single, clearly named operation on images that every builder uses. The generated pictures must stay pixel-for-pixel the same.

Right now each builder calls outline() and then loops over x along the last row, replacing one colour with another wherever it matches. The details vary. Some loops run to kTileW and kTileH - 1, others to p.width() and p.height() - 1. The loop variable is x in some and i in others. The colours differ too: rootTile turns 'k' into bark, bushPicture turns 'F' into kKey, boulderPicture turns 'k' into 'D', and flower, mushroom and potTile turn the outline back into kKey. The logic is the same everywhere, and only the row, the source colour and the target colour change. Image already has recolour(from, to), but that works on the whole image, so it would also wipe the outline on the sides and top. Its header comment is also wrong: it says "inside a rectangle", but the code touches every pixel. What I need is a row-limited version.

I'll add recolourRow(y, from, to) to Image. It loops x from 0 to w_ and uses at/set, so it behaves exactly like the old loops. In the tile builders, the old loops ran to kTileW instead of the image width. That only stays identical if those tiles are really kTileW wide, which is probably true because they are built as tiles, but I'll check each constructor. I'll also correct the recolour comment and write a comment for the new method explaining what it is for. The bounds of y are not checked here, just as the callers never checked them. Every call passes the last row, so that is fine.

A test should render each of the six pictures before and after and compare them pixel for pixel. It should also check recolourRow directly. Only matching pixels on the given row should change, and other rows and other colours should stay as they were.